When the host leaves a game while another player has a modal dialog open, that player never finds out. Packets wait behind the dialog, so the host's leave, which ends the game, is not acted on. The dialog should give way to the host's leave, just as it already gives way to an agreed load.

Today CDlgBase::OnTimer, on the keep-alive timer, ends an open modal dialog with IDCANCEL only when g_session->AgreedLoadWaits() says an agreed load is queued for the dispatcher. Any other packet stays in the queue until the dialog closes. That includes the server's end-game word when the host leaves. So a player sitting in a dialog of the old game goes on as if the game were still running. I could ask for a general "anything important waits" check. I'd rather add a narrow session query, HostLeaveWaits, shaped like AgreedLoadWaits, and OR it into the same condition, so the dialog's behaviour stays otherwise unchanged.

That query belongs to the session. It should pump and then look for PKT_END_GAME from the known server id, not HVM_ID_NONE, and skip the check once the game has already ended. That way the dialog isn't cancelled over and over. The queue's AnyWaiting predicate has to take the sender as well, and AgreedLoadWaits' lambda must take that extra argument too. A test should open a modal dialog mid-game, queue an end-game packet from the server, and check that the dialog closes as if cancelled. It should also check that the same packet from another sender leaves the dialog open.